Other code has no public way to tell the single-line text editor to select all of its text. The view's message category is private to its source file, and the selector sits in a shared code list. Callers should be able to address this message through the view's own public interface.

Right now SLTEView::HandleMessage checks for select-all by comparing the category with a file-local kViewCategory string "slte" and the selector with codes::kTextSelectAll. Nothing outside the source file can see the category name, so any sender has to hard-code "slte" and hope it stays in sync. The selector also lives in a shared codes list instead of with the view that owns the message. The neighbouring headers are getting the same treatment: VR2ChartBarControl, VR2ClickToEditField and VR2Theme now declare their own FourCC selectors.

I'll put kCategory and kSelectAll on SLTEView as static constexpr members and build the selector with platform::FourCC("sall"), so the header needs that include. Then I drop the local constant and match on the members. I still need to check whether the FourCC value equals the old codes::kTextSelectAll. If it differs, every sender of the old code must switch over. A test should send a message with kCategory and kSelectAll, then confirm that the result is kResultHandled and the whole text is selected.